The sidecar seems to judge each process or thread only by what it looks like the first time it is seen. A thread in a running process that renames itself to something like "zoom-share" after the sidecar has started should still be reported. So should a process that execs a new program with tell-tale arguments while keeping its pid. Both should be reported promptly, under the right id and owner name. Otherwise a tool can avoid detection just by starting innocuous and changing later. The tests should cover both cases.

Today the rename test names a thread "zoom-share" and only then starts the sidecar. It expects a suspicious line for that thread id as a "Conferencing Tool". That proves only that the sidecar's first look catches the name. Nothing checks what happens when a name or command line changes under a pid the sidecar has already scanned. My guess is that the sidecar treats a pid as settled once it has judged it, or only rescans new pids. In that case a thread renamed later, or an exec that keeps the pid, slips through. The sidecar side needs a look to make it re-judge when comm or the arguments change. The tests have to demand that behaviour first.

The thread setup is already written twice: once in the rename test and once in the line-separator test, each with a mutex, condition variable, tid, done flag and a manual join. I'm moving that into a small NamedThread class. The thread names itself, publishes its gettid() under the lock, and waits until the destructor sets done, notifies and joins. Constructing one blocks until the tid is known. Doing this through RAII matters now because the rename test gains an ASSERT on the sidecar's first line. With a bare std::thread, an early return would leave a joinable thread and terminate the process. The destructor joins on every path.

The rename test becomes a loop over before/while-running with SCOPED_TRACE. It holds a std::optional<NamedThread> and emplaces it either before start_sidecar or after the first line has been read. I take that first line as the sign that the sidecar has done its initial look. In both cases it expects the same suspicious_line for renamed->id() within 10s. The separator test then shrinks to a NamedThread plus renamed.id() in the pid check, with its assertions otherwise unchanged.

For exec I need a process whose pid and early command line hold no term but which later holds one. A Python launcher fits. The script sleeps 2 seconds, prints "exec" with a flush, then calls os.execv on sys.executable with "-c" running a 30 s sleep and the arguments "--model parakeet". Neither the temp path nor "launcher.py" contains a term, so only the new arguments can trigger a report. The test skips if /usr/bin/python3 isn't executable. It starts the sidecar, waits for its first line, launches the interpreter, reads "exec", and notes the time. Then it waits for any line carrying "owner_pid": with the interpreter's pid. It asserts that this line arrives no more than 3 s after "exec" and names python3 as owner_name.

There are some edge cases to respect. The 2-second sleep gives the sidecar a chance to see and judge the pre-exec process, so the test really covers re-judging and not a lucky first scan. "exec" is printed just before execv, so the timer starts slightly early, and the 3 s limit includes that. I match on owner_pid and not on a specific event tag, because I mainly care that the exec'd process is attributed to the same pid. The owner_name check confirms that the line names python3 as the owner.

What the tests pin down is this: a rename after the sidecar's first look, and an exec under the same pid, are each reported quickly and attributed to the correct id and name. The existing case where the name is set before the sidecar starts must keep working.